The main-form GUI tests repeat the same two-line ritual in many places. They show the form, then verify it was exposed with QTest::qWaitForWindowExposed. This happens in the tab-order, closing, caption-fit, hint, screen-reader, tab-follows-the-eye and chart tests. Each file's long runs of one-name-per-line using-declarations also pad its header. I want the tests to state their intent in one readable step, "the window is on screen", with the check still a hard failure when it isn't. I also want the using-declarations written compactly, so the test files read more easily without changing what any test checks.

In the main-form test file, every test that needs a real, exposed window does the same two things. It calls form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&form)). This pair appears in tabGoesOnToTheNextControl, everyWayOfClosingRunsTheCloseSequence, captionsFitAndControlsDoNotOverlap, hintsShowInTheStatusBarAndToScreenReaders, screenReaderNamesEveryControl, tabFollowsTheEye and chartShowsEveryMonthOfThePeriod. The pattern is mechanical, and the intent gets lost among the other steps of each test. Nothing is broken. This is a readability cleanup.

I'll add a small free helper, OnScreen(QWidget&), next to Child and StatusText. It shows the window and returns the result of qWaitForWindowExposed, with a comment saying it is false when the window never gets there. Each call site becomes QVERIFY(OnScreen(form)). The QVERIFY stays at the call site on purpose. QVERIFY returns from the enclosing function on failure, so putting it inside a bool-returning helper would not abort the test slot properly. It would also report the failure on the helper's line instead of the test's. Returning a bool and verifying it in the test keeps the abort and the location right. A void helper using QVERIFY inside would need QTEST_FAIL_ACTION tricks or a check for QTest::currentTestFailed() afterwards, which is clumsier.

I considered folding show-and-wait into FormRig::Show itself. But the rig's Show is used by many tests that only read state and never need exposure. Waiting for exposure there would slow them down and change their behaviour. chartShowsEveryMonthOfThePeriod also deliberately checks the bars before the form is shown, so the helper has to stay opt-in. The follow-up steps stay at their call sites: activateWindow in the tab tests, and QTRY_VERIFY(form.isActiveWindow()) in tabFollowsTheEye. Activation is not part of being on screen, and some tests don't want it.

On edge cases, the helper takes a QWidget& rather than TForm1&, so it can serve other top-level windows later. Under an offscreen or minimal platform, qWaitForWindowExposed behaves as before, because the helper calls the same function with the same default timeout. In captionsFitAndControlsDoNotOverlap the call sits inside a per-font loop after QApplication::setFont, and a fresh rig is made each time. That stays the same, so exposure is still checked once per font.

Alongside, I'll collapse the separate using-declarations into C++17 comma-separated using-declarations. That covers Answer, RegionalSettings, BoxKind, FormRig and LogSession here. In the other test files it covers the testing helpers like ReadBytes, TempDir, WriteBytes and FailQtTest, and the test:: profile helpers. The project probably already builds as C++17 or later, but the flags still need a look before relying on that. In the data-paths test I'll also pull the repeated expected user-data folder and installed help path into named locals. That shortens the case table without changing any expected value.

No new test is needed, since behaviour must not change. The check is that every touched test still passes and still fails at the test's own line if a window never gets exposed. A reviewer should confirm that each replaced pair was exactly show-then-verify-exposed, with nothing in between that depended on the order.